The automatic input gain is kept in two places. What it has learnt sits in its own state, but the switch weight that follows it, that weight's glide coefficient and the applied gain in dB and linear form are loose members of the engine. Reset, the auto-input setter and restoring learnt state each rebuild the applied gain by hand. A learnt snapshot does not carry the applied gain at all. The applied gain should travel with what was learnt. Reset, snapping the switch and snapshot/restore should all produce the same applied gain, so level matching and the input stage stay consistent.

Today `autoInputWeight`, `autoInputWeightCoeff`, `autoGainAppliedDb` and `autoGainLinear` live beside `autoInputGain` in the engine. Three places rebuild the same thing: `reset`, the `fadeInGain == 0.0` branch of `setAutoInput` and `restoreLearntState`. Each sets the weight to 1 or 0 from the switch; the setter and restore set the applied dB to `autoGainDb` times that weight, while reset sets it to 0. The linear gain is 1 when the applied dB is under 1e-12 in magnitude and `decibelsToGain` of it otherwise. `captureLearntState` copies only the learnt fields into `learnt.autoInputGain`. The snapshot therefore has no applied gain, and restore has to rebuild it. Every such copy can drift, and one already differs: only some paths reset the coefficient to 1.

I want these four values moved into the automatic gain state. That state then gets a reset that takes the switch and a snap that sets weight, applied dB and linear gain from the switch. `reset` calls the state's reset with `autoInputEnabled`. The snapping branch of `setAutoInput` calls the snap and still forces the coefficient to 1. `captureLearntState` resets the target state before carrying the learnt fields, so nothing stale survives, then snaps it. The snapshot then holds the gain already applied through the switch, and the hand computation in `restoreLearntState` goes away. An engine-side helper would remove the copies too, but the learnt snapshot would still not hold the applied gain. The ramp path of `setAutoInput` keeps its depth and length formula and only writes the coefficient into the state.

Every reader has to follow the move. `setAuditionMatch` and the `matchAppliedDb` lines in `restoreLearntState` and `updateVadarOride` all read the applied dB. So do the match-target computation, the fast-pending check on weight ≥ 0.98 and the ≤ 0.02 check in `seedModelState`. `advanceNativeFrame` multiplies by the linear gain, and `frontEndIndependentOfCore` tests weight == 0. The per-sample code that glides the weight toward its target probably also needs to point at the state; I still need to find it. Restore now takes the applied gain snapped to the switch at capture time. I should check that this matches the `autoInputEnabled` that restore leaves in effect.

Tests should keep pinning what they already check. Before the first sample, enabling snaps the weight to 1 and the applied gain to 6 dB. When running, the weight stays put and the ramp coefficient covers 98 % of the way in the expected length. A restore check would also be useful: restoring a snapshot should reproduce the captured applied gain and linear gain.